Several test files each declare their own file-local side constant, all named kSide but with different values, and some also carry a private copy of a frame-distance helper. These should not clash or be confused when the test sources are read or built together, and each test should keep its current frame size.

In this frame-thread test, an anonymous namespace holds kSide = 4, and FrameThreadTest passes it to FrameThreadFixture. The particle test defines its own kSide as 64. The frame-scenario test aliases kSide to Scene::kSide. The same name therefore means three different sizes. If these sources are ever built as one unit, or if a shared test header starts declaring a kSide, the names probably collide or one silently shadows another. As part of the same cleanup, the duplicated Distance helpers move into quon_test.

I am giving each constant a name that says whose side it is. Here that is kFrameSide, still 4, so the fixture gets exactly the size it had. I prefer this to wrapping each file in a named namespace, which is heavier and leaves the ambiguity for anyone reading. The scenario test can use Scene::kSide directly instead of keeping an alias. I still need to grep this file for any remaining uses of kSide so none are missed. The existing tests should pass unchanged, because the sizes stay the same.